The signal attenuation calculator window, like the other calculator windows, shows its Italian text as fixed literals. The window title, field prompts, button captions, the reserved width sample and the result sentence all stay Italian whatever the user's language, and the translation tools cannot extract them. All of this user-facing text should become translatable so a translator can supply other languages, while the Italian wording, the layout and the computed attenuation stay as they are. This matters because the program is meant to be usable by people who do not read Italian.

Right now frmattenuazionetratta builds every visible string with QStringLiteral. That covers the title passed to CalculatorWindow, the prompts for frequency and distance, the CALCOLA and C H I U D I buttons, and the sample line passed to reserve for lblattenuazione. In calculate(), the result is put together from three QStringLiteral pieces around formatGeneral values. None of this goes through Qt's translation system, so lupdate cannot see it and a loaded translator has no effect. The fix is to wrap each of these in tr(), as the sibling windows such as frmcaricoauto, frmcappello and frmantennamoxon are being changed in the same way. The object names passed to label, field and button ("lblfrequenza" and so on) are identifiers, not displayed text, so they stay plain.

The reserve sample needs care. It sizes the result label, so it has to pass through tr() as well. Otherwise a translated result sentence could be longer than the reserved width and get clipped. For the result itself I am keeping the current concatenation and wrapping each fragment in tr(). A single tr() with %1/%2 arguments would let a translator reorder the number and the unit, which is better for some languages. It would also change the structure of calculate() more than this sweep calls for. Because the fragments " KM é " and " dB" are short, they probably need translator comments or a later rework to placeholders. The tr() calls inside the constructor before the base class is built are fine, since tr() is static through Q_OBJECT. It is worth checking that the class, or CalculatorWindow, really declares Q_OBJECT so the context is frmattenuazionetratta.

A test should show that, with no translator installed, the title, labels, buttons and the result text for a known frequency and distance are identical to today's Italian output. It should also check that lupdate picks up every one of these strings under this class's context.